Every program that calls the fitting core outside MATLAB or Octave writes its own copy of the four host functions. These are mxCalloc, mxFree, mexPrintf and mexEvalString. The example, the benchmark and the peers tool each carry a slightly different copy, and they drift apart. They should share one console host, with switches for echoing, capturing output and tracking peak memory.

This example defines its own extern "C" mxCalloc, mxFree, mexPrintf and mexEvalString. Its mxCalloc maps zero counts to one. Its mexPrintf calls vprintf, and its mexEvalString flushes stdout. The benchmark has another copy that records blocks, live and peak bytes and captures text into a string. The peers tool has a silent copy. These are three versions of the same thing, and their edge handling already differs: only some of them map a zero size to one.

I'll remove the local definitions here and link against the shared console host instead. Its default behaviour should still print the progress lines, so the example keeps its output. That lets me drop the includes this file no longer needs, which are cmath, cstdarg and cstdlib. The benchmark will switch echo off and use capture and peak tracking. The peers tool will also switch echo off, because its stdout carries the ladder lines.

The build still needs a check that this file links against the shared host. A test should confirm that progress still reaches stdout.